The save dialog ignores the file type the user picks. Now that tables can also be saved as CSV, a user who selects "CSV File" and types a plain name like "drive" still gets drive.xls, because only the fixed default extension is ever added. The overwrite warning has the same gap: it asks about the name as typed, not about the file that will really be written. A name typed without an extension should take the extension of the selected file type. Any replace question should be about the final file name. This should hold for Qt's own dialog and for desktop dialogs.

Today `chooseSaveName` calls the static `QFileDialog::getSaveFileName` with the converted filter. The only option it sets is `DontConfirmOverwrite` when the options do not ask for confirmation. It deliberately sets no default suffix. A comment says a platform dialog would ask about the name as typed and Qt would add the suffix afterwards, so `saveFile` completes the name and asks instead. That completion can only use `defaultExtension`, which here is "xls". Whatever filter the user selected in the dialog is thrown away, so choosing the CSV entry does nothing for a bare name.

The static call gives me no way to make the suffix follow the filter while the dialog is open. So I build a `QFileDialog` myself, in save mode with `AnyFile`. I set its default suffix from the initially selected name filter and update it from `filterSelected`. That way Qt's own dialog completes the name before its own overwrite check, and that check then asks about the right file. Native dialogs may not honour the default suffix, so I also need a pure step, `savedName`, that completes the answer after the dialog closes. It adds the selected filter's extension only to a name whose file part has no dot, as Qt itself does. When the completed name differs from what the dialog returned, the dialog never asked about it. In that case, if confirmation is wanted and the file exists, I ask `question(parent, replaceQuestion(name))` myself. If the user declines, I reopen the dialog with the completed name proposed, rather than returning nothing. A cancelled dialog still returns an empty string.

Getting the extension out of a filter string needs care. I take the text between the last '(' and the following ')', split on spaces, and look only at the first pattern. I accept it only if it is "*." followed by letters, digits or underscores. "All (*)", a missing filter, or anything odd falls back to `defaultExtension`. When there is no default extension at all, nothing is added, which keeps dialogs without one behaving as before.

Several edge cases matter. A dot in the folder name must not count, so I look at `QFileInfo(chosen).fileName()`. An extension typed in other letters, like ".CSV", or a different one, like ".txt", is kept: the name typed decides the form, and the filter only lends its extension. An existing file without a dot, such as a FIFO or device, is kept as picked. An empty answer stays empty.

`prepareSaveDialog` and `savedName` should be public statics on `QtPrompts` so tests can reach them without a desktop dialog, which means the header needs a forward declaration of `QFileDialog`. The save options elsewhere probably need the CSV entry added to the filter. `saveFile`'s own completion and asking should be rechecked so the user is not asked twice. Once the name arrives with an extension it probably does nothing, but that needs a look.

Tests should pin down `savedName` over a table. The cases are: the CSV filter, the first filter, a typed extension, upper-case letters, a dot only in the folder, an empty filter, several patterns, "All (*)", no default extension, and cancel. A window-level test should also drive a real prepared dialog: move through the file type box, type a name, and check which file is written and whether it is CSV.